When the archive path is a symbolic link, an update writes the new archive under the link's name, so the link is replaced by a plain file and the real archive is left stale. Two runs started on the same archive at once can also interleave, and both may try to replace it. Temporary files left beside an archive by runs that died are never cleaned up. The wanted behaviour has four parts. The file a link points to is updated and keeps its owner, group and mode. A second run is refused with an "archive in use" error and leaves the archive alone. Stale temporary files are removed.

Today PrepareCompress records the archive's device and inode by calling stat on FArchiveFile, unless ArchiveIsNew is set. UpdateArchive then opens the run's output with FArchiveFile as the target, and CheckDiskSpace takes the drive root from FArchiveFile. Because the replacement targets the name the user gave, an archive reached through a symlink has its link overwritten by the new file. Nothing stops two TCompressClass runs from working on one archive at the same time, and each one decides in preparation whether the archive is new.

To fix the link case I resolve the path once in PrepareCompress with ResolveLinks and keep the result in target_. Everything that locks, replaces or measures the archive uses target_: the TRunOutput::Open call and CheckDiskSpace's RootOf. Error messages keep FArchiveFile, so the user sees the name they typed. ResolveLinks only calls realpath when lstat reports a link, so ordinary paths pass through unchanged. Setting up the replacement code to keep owner and group, and not only the mode, is also needed for a linked archive that belongs to another user. That work is probably in the replace helper, not here.

For concurrency I take a TArchiveLock at the start of UpdateArchive, after the early return path that only reads the archive, and hold it until the function returns. The new LockArchive maps the lock results. InUse becomes an E_OPEN error with the text "Archive in use by another run", and Failed passes the lock's own reason through. Once the lock is held, the state gathered during preparation may be out of date, because another run could have created or replaced the archive in the meantime. So I move the stat of the archive from PrepareCompress into LockArchive and recompute ArchiveIsNew from FileExistsEx(target_). I also remove dead temporary files from the archive's folder at that point, since only a lock holder can be sure nobody else is using them.

The lock file sits beside the archive, so a run that scans that folder could pick it up as a source. I record its device and inode as lockDev_ and lockIno_, and CollectFiles needs a matching check next to the archive check. The underlying TFileLock must also handle a lock file that is unlinked and recreated between open and flock. It should retry until the descriptor it holds still matches the name, and releasing should be able to remove the file. Both belong in the os layer.

Tests should cover four things. First, a symlinked archive is updated at its real path: the link stays a link, and mode 0640 and, when running as root, the owner survive. Second, a second Compress started from within the first run's OnBegin returns 0 with a single E_OPEN whose text contains "in use". After the first run finishes, only the archive remains in its folder and the second writer succeeds. Third, stale temporary files are removed while a live run's locked file and unrelated files stay.